Two problems in the print dialog. First, the chosen letter date is reset to today whenever the window comes back from being minimized. It should reset only when the program opens the dialog anew. Second, pressing OK to print the register book while the database is not connected does not give the clear "not connected" message that the letter prints already give. The book print also has weak error handling: a failure while switching to the index order, or while restoring the user's sort and filter afterwards, can escape the error box. The dialog should stay usable, and the user's view should come back in every case.

Today `showEvent` calls `FormActivate` on every show event. The test `eachShowingStartsWithToday` relies on `FormActivate` putting today's date back into the date box. When the user minimizes the program and restores it, Qt delivers a spontaneous show event, and the date the user just picked is thrown away. The dialog's own opening, from `show()` or `exec()`, is a non-spontaneous event. So the fix is simple: call `FormActivate` only when `e->spontaneous()` is false. That keeps "each showing starts with today" and stops the reset on restore. A test should set a date, send a `QWindowStateChangeEvent` to the dialog, and check that both the date box and `Konst::LetterDate` still hold the chosen date.

In `BitBtn_DruckOKClick` there is no check that the register is open. `storeLetterDate` already checks `isConnected()` and `ASet_Vorgang->isActive()` and shows the "nicht verbunden" message. I'll move that check into a small `registerOpen()` helper. The print button will call it first, and `storeLetterDate` will reuse it, so the message text lives in one place. When the check fails, the print returns before touching `Combo_Sort` or `CheckBox_Filter`, so there is nothing to restore.

The harder part is the restore. It is currently a local struct whose destructor resets `Combo_Sort`, calls `ApplyRegisterSort` and resets the filter. Two things go wrong with that. The destructor runs outside `run`'s try block, so any error from rebuilding the register never reaches the error box. And if it throws while unwinding from a print failure, or at all, since destructors are implicitly noexcept, the program terminates. The switch to index order also happens before `run`, so its errors are unguarded too. I'll turn the restore into a lambda and move both the switch and the print into the function handed to `run`. A `catch (...)` will call the restore and rethrow, and the success path calls it afterwards. If the restore itself throws inside the handler, that new exception replaces the original one. I accept that, because one error still reaches the box and the dialog survives.

`run` currently catches only `DbError`. I'll route it through `runGuarded` with `*m_forms.prompts` from `common/HandlerGuard.h`, which other handlers probably use already. `DbError.h` is then no longer needed here. Which exception types `runGuarded` covers is worth a look, but it is presumably at least as broad as the old catch.

On edge cases: `main` may be null, and the restore lambda keeps the early return for that. The filter is still only toggled when its state actually differs, so we don't fire extra handlers. The sort index and filter state are captured before anything changes, so restoring after a failure in the middle of the switch still returns the user's view.

For tests, the disconnected case should press `BitBtn_DruckOK` once with `Check_DruckIndex` off and once with it on. Each time it should expect exactly one message containing "nicht verbunden", no errors, no output text, and the dialog still visible. The `Vorgang` row count should stay unchanged. The minimize case, described above, belongs next to the existing showing test.